The laptop main window has no Equalizer tab, and the Copy EQ menu command does nothing. Technicians need to view and adjust a channel's equalizer, and to copy one channel's EQ settings to other channels without re-entering them by hand, as they could with the profile settings.

Today CMainFrame builds only the Profile page in CreatePages and keeps a single profilePage_ pointer. The kCopyEQ action in the menu is not connected to anything. I am adding an Equalizer page beside the Profile page and keeping a pointer to it in the frame. The page has to take part in the same signal traffic: refresh requests, input format changes, companion channel changes, channel level syncing and channel config. It also has to send format and channel choices back out. A forward declaration of the page class in the header is enough, so the header stays light.

The Copy EQ command needs its own slot. It uses the channel currently selected on the Equalizer page as the source. It must do nothing if the page does not exist or if the flows are busy. After an accepted dialog it applies the copy and refreshes, so the pages show the result. The action should be enabled only when the page exists. I will extend the screenshot tour to capture the page and the dialog. That tour is also the smoke test, and it should catch the wiring failing.